The project decodes UTF-8 in at least three separate places: converting text to UTF-16, the encoder's handling of multi-byte characters, and the key tool's escaping of text for display. Each has its own copy of the rules for lead bytes, over-long forms, surrogates and the U+10FFFF limit, written in a different style. They agree today, but a fix in one could easily miss the others. I want one shared definition of what well-formed UTF-8 is, used by all three, with no change in which inputs are accepted or rejected.

Today `Utf16FromUtf8` works out the sequence length from the lead byte with a chained conditional and gathers continuation bytes. Only after it has built the full code point does it reject over-long three- and four-byte forms, surrogates and values above 0x10FFFF. The encoder's `AddMultiByteCharacter` and the key tool's `SequenceLength` use the other standard method: they narrow the allowed range of the second byte for leads E0, ED, F0 and F4. The rules are the same, but there are three copies, and one of them is expressed differently from the other two.

I will put one decoder in this file. `Utf8SequenceLength` maps a lead byte to 1 to 4, or to 0 for a stray continuation byte, C0, C1 or F5 and above. `DecodeUtf8Character` takes a string_view and returns the code point and length, with length 0 meaning ill-formed. I am standardising on the second-byte-range check rather than the check after decoding. It rejects a bad sequence at the first byte that proves it bad, and it needs no separate over-long or surrogate tests. The function is noexcept and reports failure through its result, not by throwing. That lets each caller keep its own behaviour: `Utf16FromUtf8` and the encoder throw `EEncodingError`, while `Escaped` uses length 0 to decide it must escape. The encoder keeps its own throwing `SequenceLength` wrapper. It then checks that the decoded length equals the length it expected. Both declarations and the result struct have to be added to TextConversion.h, which the other files include.

The edge cases need care. Empty input must come back ill-formed without reading anything. The check on the remaining size must come before byte 1 is read, so a truncated sequence at the end of the text is never read past. For two-byte sequences the second-byte range is simply 80 to BF, so the continuation test in the loop repeats that check for byte 1, which does no harm. Output from `Utf16FromUtf8` stays the same, including surrogate pairs for code points at or above U+10000.

Tests should cover these boundaries:
- E0 A0 80 is accepted and E0 9F BF is rejected.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 90 80 80 is accepted and F0 8F BF BF is rejected.
- F4 8F BF BF gives U+10FFFF and F4 90 80 80 is rejected.
- C0, C1, F5 and a lone continuation byte are rejected.
- Truncated sequences at the end of input are rejected.

U+10000 and U+10FFFF should convert to the expected surrogate pairs. The escaping and encoder paths should be re-run to confirm their accept and reject decisions have not moved.